The "shares the most digits with the others" count is written twice. One copy sits inside KeyPlaceIn and covers both ends. A near-copy in the straight-line depreciation choices covers only the left end. The two can drift apart without anyone noticing, and neither is tested. One shared definition is wanted, pinned by tests on texts such as "$1,025" (only digits count) and on shorter texts.

Right now KeyPlaceIn strips each of the four texts down to its digits. For each side, it counts for every choice how many digits match each other choice place by place, from the left or from the right, up to the shorter length. It then feeds that count into keyBest for picked[6] and picked[7]. The depreciation lesson has its own KeySharesMostDigits, which does the same left-side count and asks whether choice 0 is at least as high as every other choice. These are the same notion written twice, so a fix to one would miss the other.

I'll move the counting into one function in the set-checks helpers. It takes the four texts and a fromRight flag and returns the four counts. Returning the counts, not a yes/no about the key, lets KeyPlaceIn keep using keyBest, and lets the depreciation code check that no choice past 0 beats choice 0 with max_element. The old lambda and the old helper both compare up to the shorter length and skip self-comparison, and that stays the same. The header needs <string>, and the depreciation file needs to include set_checks.h. The test should use "$125", "$1,025", "$25" and "$120". It should check both directions, so that "$" and "," are ignored and shorter texts are compared only as far as they reach.